The parameter of Pane::InsertText and the local in WritePane are called "piece". That sits badly next to the rest of the vocabulary, where a text is cut at line ends into fragments. The same concept should carry one name across the interface comment, its implementations and the splitting loop, so readers don't hunt for a difference that isn't there.

WritePane walks the staged text, finds each '\n', takes the span before it, passes it to pane.InsertText when non-empty, and calls InsertLineEnd for the newline itself. The interface comment calls those spans "pieces", and StdioPane writes them out with fwrite. Nothing is wrong with the behaviour. The problem is the name: "piece" is vague, and I want one word, "fragment", used for the concept everywhere. The formatter's Spec becoming Field is the same kind of vocabulary cleanup.

This is a pure rename of a parameter and a local, so the virtual signature and its overrides stay compatible and no caller changes. I also update the Pane comment and the test panes (RecordingPane, StatusCapture) so the word is consistent everywhere. Other Pane implementations elsewhere probably deserve a look for the old name. No new test is needed. The existing recording tests already pin down the splitting, including skipped empty fragments, and they should pass unchanged.